The CLI config tests have grown slow and repetitive. Nearly every case launches the CLI again to re-check something another case already covers. Examples: one process per field type for `config set`, a separate process just to read text fields back, and failure rows for both 427- and 429-byte files on every subcommand. `config describe` also repeats page details that the page models' own tests already own. I want the same behaviour still covered with far fewer CLI runs, so the suite stays quick and a failure points at what broke. One gap should be closed: `describe` given two files should be refused as a usage error.

Today the config tests lean on process launches. `setChangesFieldsAndSeals` is data-driven with nine rows. Each row probably starts the CLI twice: once to `set` and once to `show`. `showTextFieldsAsStrings` patches raw bytes and shows the file yet again. The first show test also checks four specific defaults on top of the golden-file comparison and the field ordering, and it checks the JSON parse error separately. `describesEveryPage` asserts slider ranges, combo indices and a disabled-widget list that belong to the page models. The failure table lists 427 and 429 for show, set and describe alike, plus a missing-file case for describe.

My plan is to fold the set rows into a single `config set` call that carries every assignment: an unsigned maximum, a hex value, a negative and a minimum signed value, a u16 maximum, a Korean plate, an array, and `Gamma=1` followed by `Gamma=0` so the last one must win. I also add `wifi_ssid` at exactly 16 `S` characters. That covers the "full, no terminator" text case through the command itself instead of byte patching, so `set` has to accept a text that fills its field exactly. After one show, I compare the result against an expected object key by key. I use QVERIFY2 with the key as the message, so a mismatch still names the field even though the rows are gone. I keep `wifi_password` in the expected set so it is clear that neighbouring texts are left alone.

Plate clearing can't share that run, because it flips `osd_plate_flag` to 0 while the first run expects 1. So I do a second `set` of `szPlateNumber=` on the same file and check the flag and checksum again. The non-UTF-8 and JSON-special plate case still needs a byte patch at offset 256, since the CLI probably cannot write invalid UTF-8. I apply it last and expect U+FFFD followed by `"A\`. That retires the standalone text test.

To keep this readable I add a small `show` helper. It returns the parsed object only when the exit code is 0 and stderr is empty, and an empty object otherwise, so a failed show makes every later lookup fail instead of crashing. The first test still parses by hand, because it needs the raw output for its ordering check. There I merge the exit-code and stderr checks and drop the parse-error check. An unparsable document would already fail the size comparison against `kORXConfigFields` plus one.

For `describe`, I stop restating the models. I keep the sorted page keys, the time-zone combo at -1, and the X threshold formatted as "12.34", which proves values reach the pages through the record. Setting `Gamma=1` is no longer needed there. In the failure table, one wrong size per subcommand is enough. I keep show 427, set 429 and describe 429, and drop the describe missing-file row because the folder row already covers an unreadable path. I add describe with two arguments, expecting exit code 2 and no file written. That row pins the usage refusal, and `describe` must actually reject extra arguments that way.

The edge cases to watch are numeric. 4294967295 and -2147483648 must be compared as doubles, because QJsonValue holds them that way and an int literal would not match. The 428-byte size check after `set` stays, as does checksum equal to checksumComputed after each `set`. The same trimming goes on in the telemetry, card and sample-card CLI tests, so the whole CLI suite shrinks together.